The shared OpenFst wrapper header only exposes what the compact FST builder and its tests need. A transliteration FST decoder is now coming that has to read cascades by type, invert, arc-sort and compose them, take best paths, concatenate lattices, remove epsilons, and turn strings into and out of UTF-8 code point labels. Today that decoder would have to include OpenFst headers itself and spell out the `fst::` names everywhere. The header should bring in and expose everything the decoder uses, in the same way it already does for the compact FST.

Right now the header includes the OpenFst pieces for compact FSTs, composition, inversion, arc sorting, shortest paths, queues, visit and the n-gram bitmap index. Inside `nlp_fst` it pulls in a small set of names with using-declarations, such as `StdArc`, `TropicalWeight`, `VectorFst` and `FstWriteOptions`. The transliteration decoder needs three headers that are not included yet: `fst/concat.h` for joining lattices, `fst/rmepsilon.h` for removing epsilons, and `fst/string.h` for `StringCompiler`, `StringPrinter`, `LabelsToString` and `TokenType`. I keep the include list sorted alphabetically, and I extend the top comment so it still describes exactly what the header pulls in.

I want to keep the rule that code goes through this one header and does not include OpenFst directly. Any version quirks, like the Debian 1.7.9 notes, then stay in one place. So I add using-declarations in `nlp_fst` for everything the decoder touches: the iterators, `ArcSort` with `ILabelCompare`, `Compose` with `ComposeOptions` and `AUTO_FILTER`, `Invert`, `ShortestPath`, `Concat`, `RmEpsilon`, the `ExpandedFst` and `MutableFst` interfaces, the property bits `kAcyclic`, `kCyclic` and `kExpanded`, and `kNoStateId`. I group them in their own block with a comment so they stay separate from the compact FST names. Some of these names, like `Compose` and `Invert`, may already be declared elsewhere in the header, so that needs a check. Repeating a using-declaration at namespace scope is allowed, but clashes with other `nlp_fst` symbols should be ruled out.

The string API in 1.7.9 may differ from newer releases, for example in the `TokenType` enumerators or in how `StringCompiler` is constructed. That needs a look against the installed headers. A test should compile a UTF-8 string with `StringCompiler`, concatenate and epsilon-remove it, print it back with `StringPrinter`, and check that the round trip gives the same string.